The sign-in screen's title bar and input fields borrow icons from the platform style. The card terminal button shows a hard-drive icon and settings shows a detailed-list icon. The employee code field has a home folder, the password field has a warning sign, and the show-password toggle has a help icon. These look different on every platform and don't match their purpose. The page should show clear, consistent icons instead: a card terminal, a gear, a person, a lock and an eye.

Right now `LoginByEmployeePage` builds its title buttons with `style()->standardIcon(...)`. The card button gets `SP_DriveHDIcon` and the gear gets `SP_FileDialogDetailedView`. The leading action on `m_code` is `SP_DirHomeIcon`. On `m_password`, the leading action is `SP_MessageBoxWarning` and the trailing toggle is `SP_DialogHelpButton`. None of these pictures mean what the buttons do, and each style draws them its own way. So the page never looks the same from one platform to the next. The fix is to stop depending on the style's icon set.

I'll use a small painted line-icon helper that lives next to `flagPicture` and `pictureButton`. The icons are drawn in code with QPainter at a chosen colour and size, so no new asset files are needed. Title buttons keep the default white. The person and lock icons in the fields take the page's `kPrimaryBlue`. The eye uses a muted grey, `#607d8b`, so it reads as secondary. The helper takes a `QColor`, so I wrap the constant in `QColor(QLatin1String(kPrimaryBlue))`. That only works if `kPrimaryBlue` is a plain `char` string, which I'll check. Object names stay unchanged (`cardTerminal`, `settings`, `togglePassword`), and so does the toggle logic that flips `echoMode`.

The same gear appears on the change-password page, and the menu screen uses standard icons for full-screen, the popup and sign-out. I'll switch those too so the whole sign-in flow matches. The menu's full-screen button currently swaps its icon by `fullScreenMode`. With a single line icon that swap goes away. A test should check that each button and action still has its object name and a non-null icon. It should also check that the eye action still toggles the echo mode between Password and Normal.